Under "Chemins minimaux", the "Calcul > 1 fois" and "Tracés" entries and "Connectivité > Dispersion > Somme des plus courts chemins" are still placeholders, so the application cannot compute shortest paths. Those three commands should do real work. "1 fois" computes the shortest paths once for the current network and valuation. "Tracés" rebuilds the routes behind those paths and then unlocks the dependent entries. "Somme" reports the dispersion sum. Results from an earlier network or valuation must never be used silently, because this is the base for later indicators such as the attractions.

In the menu table, "&1 fois", "&Tracés" and "&Somme des plus courts chemins" are all bound to ND, the placeholder the table uses for unimplemented commands, while neighbours such as "&Indice Alpha" already call real handlers. Nothing lies behind these three yet. The state holds no shortest-path matrices, no predecessors and no sum, so there is nothing to bind them to. Once the path module exists with its Floyd computation and trace recovery, I need to include its Floyd and Traces headers here and swap ND for the handlers menUneFois, menRécupTracés and menSomChem. Each handler stays in its own module, and the table only references it, the same way the existing entries are wired.

The hard part is staleness. Paths are only valid for the network and the valuation they were computed for. So the state records which network generation and which valuation the paths belong to. The generation increases whenever a network is loaded or the minimal-arc matrix is rebuilt, and invalidating results frees the Floyd, path and predecessor matrices. Trace recovery refuses to run on outdated paths and asks the user to compute them first. On success it enables "&Edition..." and "&Attractions". The sum of shortest paths probably needs the same currency check. I accumulate it in double, because a single-precision sum drifts on large networks. Predecessor selection compares costs in double with a small relative tolerance, so rounding does not drop valid arcs.

Tests should cover several cases. "Tracés" before any computation, or after a reload or a valuation change, shows the message and leaves "menVisuMatChMin" inactive. After "1 fois" followed by "Tracés", the edition and attraction entries become active. Unreachable pairs yield an empty traced path. The sum on a small known network matches a hand computation.